This WMF reading source file is long, and nothing marks where one stage ends and the next begins: record and font decoding, the bounds pre-pass, conversion to EMF records, and the public entry points. A reader has to scan the whole file to find them. Make those stages easy to locate, the same way as the other long source files in the project.

The file runs through several distinct stages, all inside one anonymous namespace except the entry points at the end. First come the META_* function enum and record helpers such as wmfFont. Then the BoundsScan class and the scan() pre-pass that finds the drawing's extent for plain files without a window extent. Then hundredthsPerUnit and the Converter that turns WMF records into EMF records. After the namespace closes, readPlaceableHeader and the other public functions follow. No marker separates these stages, so the file reads as one undivided block.

I'll put short comment banners of the form "// --- Name ---" before each stage: records and fonts, the bounds pre-pass, conversion to EMF records, and entry points. This matches the style I'm applying to the other long files. The banners are comments only, so behaviour and the compiled output don't change, and there is nothing for a test to pin down beyond the file still building.